The package info window's coupling page has no test. Pressing "Go" is meant to list every pair of bond wires whose coupling is above the typed filter. The inductor/capacitor toggle switches the list between mutual C in pF and mutual L in nH. When no pair passes the filter, the window should say so and leave the list empty rather than keep old rows. None of this is checked today, so a regression in the listing, the units or the "none" case would go unnoticed. I want a test that pins this behaviour down and captures a screenshot of the page.

The existing tests for this window cover the IBIS generation and the SPICE subcircuit, but nothing opens the coupling tab, which is page index 4 of PageControl. The behaviour is spread across four controls: EditFilterK, the sbGo button, the sbInductor toggle and the StringCoupling grid. I want one test that exercises all of them, because their interaction is where mistakes are likely. Typical ones would be a unit not following the toggle, or a stale row surviving a filter that matches nothing.

First I set the filter to "0" so every pair qualifies and press Go. I expect no message box, and row 1 should be filled. Column 0 should read "1" as the row number, column 3 should read "C", and column 4 should contain " pF". Column 7 should parse as a positive engineering value; I use ParseEngValue from util/eng_number.h for that instead of comparing exact strings, which would break on small numeric changes. Clicking sbInductor should then change column 3 to "L" and the unit in column 4 to " nH", with no second Go. I grab a screenshot at that point.

Then I set the filter to "100", which no real pair should exceed, and press Go again. Exactly one message should appear, and it should equal the no-coupling text. I compare against NoCouplingText() from the package RLC header rather than a copied literal, so the wording lives in one place; that header probably has to expose it if it does not already. Cell (1,1) must be empty afterwards, which shows the earlier rows are cleared and not just left behind the message. The test needs the two new includes, and the grid's column layout is taken from the window as it already is.